Clean up warning-suppression clutter. `gxCanvas::stretchBlit` computes destination and source bytes-per-pixel values that it never uses, then casts them to void to quiet the compiler. Dead locals like these hide real warnings and mislead readers. The goal is the same behaviour with no unused state left behind.

Right now `stretchBlit` sets `bpp` and `sbpp` from `format_.bytesPerPixel()` and `src->format_.bytesPerPixel()`. The per-pixel loop never reads them. It gets addresses through `at()` and `src->at()` and converts with `src->format_.read` and `format_.write`. The variables exist only so `(void)bpp, (void)sbpp` has something to cast.

Dropping both the declarations and the cast is the clean fix. I'm not adding `[[maybe_unused]]` or keeping the cast, because that would just keep a value nobody needs. Calling `bytesPerPixel()` has no side effects we depend on, so behaviour stays the same, including the clip early return, `++modified_`, and `updateMask`.

The same kind of dead `(void)` local, `desc` in `loadDdsFile`, goes too. The test file wraps single-statement `EXPECT_EQ` bodies in braces, probably to quiet dangling-else warnings.

No new test is needed. The existing canvas and pixel-format tests should still pass unchanged.